The text anonymizer uses its fast core path only when the engine is exactly the module's own AnonymizerEngine class. Any subclass, even one that changes none of the steps the anonymizer calls, falls back to the slow Python path. Such subclasses should get the core path too.

Today `IsOwnAnonymizerEngine` rejects any engine whose type is not exactly `AnonymizerEngine`. For the class itself, it looks up each name in `kEngineSteps` in the class `__dict__` and compares it with the entries saved in `anonymizer_engine_steps`. It redoes this work on every call. The exact-type test is too strict: a subclass that only adds a helper still goes through Python. I want the question to become "does the class override any step?" To answer it, I walk the `__mro__` for each step name, take the first class namespace that holds it, and compare that entry with the bound entries. This also catches an entry replaced on `AnonymizerEngine` itself.

I plan to decide this once, when the engine is constructed, by hooking `__init__`, and keep a flag on `PyAnonymizerEngine`. That avoids an MRO walk on every anonymize call. The bound steps can be captured in the hook, so the `anonymizer_engine_steps` member can go. `EngineRunsInCore` then only checks `isinstance` and the flag. One edge case is that a method replaced after an engine is constructed is not seen, and the header comment should state that limit. Tests should pin three cases. A plain subclass should give the same output and mapping through the core. A subclass that overrides a step should have its override called. A step replaced on the base class before construction should route the engine through Python.